The code in the API command files is formatted inconsistently. Constructor initializer lists, brace initializers and wrapped argument lists follow different styles from one file to the next. I want the Help command file brought in line with the formatting used across the rest of the API code, with no change in behaviour, so that reviews stop picking up whitespace-only noise.

Help's constructor currently puts the base-class initializer and an empty body together on one line. The sibling API files are moving to a different layout: the initializer list goes on its own line with a leading colon, extra members get leading commas, and an empty body is written as "{ }" on a separate line. Help should follow the same pattern. Help.cpp also writes brace initializers with no space before the brace, as in QJsonObject entry{...}. The new style puts a space there. Inside describedPairs, the QJsonObject passed to array.append wraps at a different point than the formatter now chooses, so both name/value pairs should sit together on the continuation line.

All of this is whitespace and line breaks only. The ordering of the JSON keys, the iteration over the map, and the logic in processCommand must stay exactly as they are. No test depends on formatting. The existing help command output, meaning the list of command entries with their description and argument pairs, should come out unchanged, and a quick run of the help command is enough to confirm that.